When a one-click continuum fit succeeds but the plot can't be drawn (for example because there is no background picture), the user never sees the fit summary. That happens even though the continuum has already been written to the file and the left table. The fit result should always be reported, whatever happens with the plot.

Right now ContinuumFit1Click publishes the continuum and then calls DrawPlot and markRejectedPoints. Only after that does it call showMessage and reportResult with the used count, rejected count and rms. If drawing the plot fails, for instance with no background picture, probably the handler bails out or the error takes over. The result is already stored, but the user gets no message and no reported result line. The fix is to reorder. I report the result and show the message right after publishContinuum succeeds, and then draw the plot and mark the rejected points. I'm not making DrawPlot's failure non-fatal, because the caller shouldn't depend on how the plot behaves. A short comment will say why the order matters. I'll also read the rejected list through the local fit reference, so it's the same data.

A test should run the fit with no background picture loaded. It should check that the reported continuum line (function, order, used, rejected, rms) is still emitted. It should also check that, when the plot works, both outputs still appear and the rejected points are marked.